When a delta download is cut short, the updater keeps the partial file and gives up for now. It only picks the transfer up again on the next scheduled run. On flaky links that can delay an update by a whole cycle, and the user sees a failed run for a transient network hiccup. A cut transfer should be resumed in the same run. For a delta, that means re-reading the index and requesting only the ranges from where the kept file ends, not the rest of the file. The run should also report that the download was cut.

Today the delta test fakes a cut by serving a file answer with "close_after": 6000. It runs update once, expects a non-2 exit, and records the kept size, which must exceed 4096. It then calls serve again with a clean answer and runs a second update. It checks that the last Range header starts exactly at the kept size and is not open-ended. That two-run shape is what I am replacing, because the updater will now retry a cut transfer in the same run. The other tests moving with this confirm it. The firmware shortBody case now expects up to 4 requests and a complete file. The fixture sets LMUPDATE_BACKOFF_BASE_MS=20 so the waits between attempts stay short.

The server has to hand out different answers to successive requests on the same route. It already accepts a JSON list of answers, and the firmware case uses one. So I split serve: it keeps building the package answer from fileAnswer(v2_.path, packageSwitch), and a new serveAnswer takes a ready-made package answer string. The delta test can then pass a list of the cut answer followed by the full one, and the other callers don't change.

In one run I can no longer read the kept size from disk between attempts. So the assertion loosens: the last Range must start past 4096 and must not end in '-', meaning it is a delta range and not a request for the tail. I also want the stderr to show "LmUpdate: download cut (" so the retry is visible rather than silent. The exit must be 2, and the installed payload must equal payload2_. One edge to watch is that the retry re-reads the index and works from the real end of the file, not from where the cut happened to be counted. That is why the Range start is checked against the size threshold and not against any exact number.